Parameter prompts on Windows are only checked at 1x. A host that gives the editor a display scale (2x, or a fractional 1.5x) opens it in a window sized in device pixels. At such a scale the text entry box and the enum popup menu must still appear exactly over, or just below, their control on the screen, and they must still behave as they do at 1x. If they don't, users on high-DPI displays see prompts in the wrong place. I want coverage that holds the Windows prompts to this at both a whole and a fractional scale, matching what the Linux side checks.

Today the Win32Prompt fixture builds a host window of PromptTestPlug::kWidth by kHeight, opens an IGraphicsWin editor into it, and never sets a scale. So every prompt test runs at 1x, where panel and device coordinates are the same. A placement bug at scale would pass unnoticed. The box and menu must be positioned in device pixels, and mixing the two unit systems only shows up when they differ.

I'll let the fixture take an optional scale that defaults to 1.0, so the existing TEST_F cases build exactly as before. For a scaled run, the host window has to be the panel's size in device pixels, which I compute as kWidth or kHeight times the scale, rounded. The graphics also need the scale the way a Windows host delivers it, through the host-scale path rather than a plain draw-scale setter. I only apply it when the scale is not 1.0, which keeps the 1x path untouched. A value-parameterised subclass then passes GetParam() to the fixture constructor. It also gets a small helper that converts a panel coordinate through the graphics' DeviceCoord, so the expectations use the same rounding the core uses rather than a formula of my own.

For the text entry, I open it over IRect(30, 30, 70, 46) as the existing OpenEntry helper does. I read the box's window rectangle and map it from the desktop into the editor's native window. Left and top must equal the device coordinates of 30. Right and bottom must be the device coordinates of 71 and 47, because the control's right and bottom edges are included. That distinction matters at 1.5, where scaling R and then adding one differs from scaling R+1. The test then types "12", presses Return, and checks that the int parameter reports the normalized value of 12 and that the entry closes. This shows the box still works at scale, not just that it is placed right.

The menu is harder, because PromptParamEdit runs a modal popup and blocks. A helper thread polls for a visible window of the system menu class "#32768", up to 500 tries at 10 ms each. It records the menu's screen rectangle, then sends Down, Down, Return. On the test thread, the expected origin is the control's bottom-left corner in device pixels, converted to screen with ClientToScreen on the native window. After joining the thread, I compare left and top, and check that the keys chose the item at index 1. Choosing by keys rather than clicks keeps the result independent of row heights, which on Windows the system menu owns. The atomics are initialised to -1, so a menu that never appears fails clearly instead of by chance.

I'll instantiate at 2.0 and 1.5. 2.0 catches a missing scale entirely. 1.5 catches rounding and inclusive-edge mistakes that a whole scale hides. The name generator gives readable suffixes, "Two" and "OneAndAHalf", instead of indices. The X11 suite has a matching pair of tests with the same suffixes, so failures read alike across platforms.

If these fail, the fix belongs in how IGraphicsWin converts the prompt rectangle to device pixels before it creates the edit control or tracks the menu. That code probably needs a look alongside this work. The tests themselves should only state where the prompts appear on screen and what the user gets from them.